When following a plain-text file on a console, ordinary lines are shown one chunk at a time, even when they need no handling at all. This makes following busy logs slower than it has to be. Whole plain ASCII lines should be passed through together, and the output must look exactly the same.

Today serve_on_console loops while the batch has room. Each time round it takes one chunk from next_chunk and hands it to show_chunk, which checks every byte and may pass on state. For a byte-encoded file with no label (not following several files) and nothing pending, most lines are printable ASCII plus TAB and CRLF. Those lines come out unchanged, so going a chunk at a time is wasted work. So before taking a chunk, I look at what the read-ahead already holds. I cap that at the room left in the batch and find the longest run of whole plain lines, each at most chunk_max long. Those bytes are appended directly, taken from the read-ahead, and the loop goes round again.

I keep this inside the existing loop rather than adding a separate path. That way batch_has_room, labels, other encodings and anything pending all still fall back to the chunk path. Edge cases: a CR counts only when a line feed follows it, a line longer than chunk_max falls back to the chunk path, and a wide console needs its first run marked as bytes. The read module needs a way to peek at and take from the read-ahead. A test should check that the output matches the chunk path for mixed, long, CR and non-ASCII input.